Mailboxes whose provider has switched off plain passwords cannot be opened: a user who holds an OAuth2 access token has no way to tell maildig to treat the password as a token and log in with SASL OAUTHBEARER or XOAUTH2 rather than USER/PASS or APOP. The tool needs an `--oauth` option for this. A token must never be printed by the parameter dump or written to a config file. When such a login fails, `--verbose` should say why: which mechanism was tried and the server's reason for refusing, or that no usable mechanism was offered.

Today openMailbox always sets pop.AuthType to POP3AuthAll and calls OpenSession. On failure it either reports a TLS problem, when Verify is set, or returns 10. There is no way to restrict the login to the token mechanisms. TLogin gets a new OAuth flag, and when it is set I pick POP3AuthOAuth so the session never sends the token through USER/PASS or APOP. That choice stays inside the session object, which already has the login code, rather than adding a second login path here.

For diagnostics I keep the result of OpenSession in a local and, with verbose, call a small helper before the failure handling. This keeps the TLS explanation and the exit code 10 exactly as they are. The helper reads NoSaslMechanism, SaslMechanism and SaslChallenge from the session. If the server listed neither OAUTHBEARER nor XOAUTH2, it says that no AUTH went out. If no SASL mechanism was used (SM_None), it prints nothing, because plain logins get no extra line. A success names the mechanism. A refusal with an empty challenge just says "refused". Otherwise the base64 challenge is decoded with DecodeSaslChallenge and shown as the reason. If decoding fails, the raw challenge is shown instead. Either way the text goes through EscapeControlChars with SystemCharset, as all other server text does, because a hostile reason could carry terminal escapes. The helper writes the line to stderr with fwrite.

Outside this file, the option parser, the help text, printParams (show only the token's length) and config writing (leave the password empty) all need updates. The header comment on openMailbox has to describe the verbose line. A scripted-server test should send a refusal whose decoded JSON contains ESC and BEL, and check two things: the line reads "AUTH XOAUTH2 refused:" followed by the escaped reason, and the exit code is still 10.